While serial frames stream in, the main window's status lamps flicker or cost too much to redraw. Each lamp change appears to repaint the group box behind it rather than only the lamp. A lamp changing colour should redraw just that lamp. The window should stay responsive at high frame rates.

LampWidget sets Qt::WA_TranslucentBackground, so Qt treats it as see-through. Every update() on a lamp makes the repaint system paint the parent (the group behind it) under the lamp first, and then the lamp. With frames arriving fast and many lamps changing, that cascades into repainting large parts of the window. The lamp already draws its own shape with a border pen and a fill brush. If it also fills its whole rect first, it covers every pixel, and I can mark it with Qt::WA_OpaquePaintEvent so Qt skips the parent.

The backdrop has to look as before. So I fill rect() with the parent's palette colour for its backgroundRole(), and fall back to the lamp's own palette if it has no parent. That is only right when the parent paints a flat palette colour, which probably holds for the group here but needs a look if a styled or gradient background is used. This pairs with the window-wide paint rate cap and the fixed-size labels added elsewhere. A test should check that a lamp change repaints the lamp without extra paint events on its parent.